The zip writer builds every record byte by byte, with long runs of field writes and bare offsets such as "header_offset + 14" for patching the CRC and sizes. The DOS time, the extended timestamp, the NTFS time field and attribute bits like 0x10 and 0x01 are also spelled out by hand. The reader describes the same records separately, so the two sides can drift apart without anyone noticing. I want the zip record layouts described once and shared by reading and writing. The archives written must stay byte-for-byte the same as today.

Today the writer carries its own copy of the zip format. `put_dos_time` converts seconds with `localtime_r` and clamps the result to 1980 through the end of 2107. `time_fields` writes the extended timestamp with the seconds clamped to the range from `INT32_MIN` to `UINT32_MAX`. When the time lies outside that range it also writes an NTFS field with three copies of the tick count, and that count is 0 for times before the NTFS epoch. `begin_entry` writes the local header one field at a time. `end_entry` patches the CRC and sizes at offset 14 and the ZIP64 sizes at `local_header_size + name + 4`, then builds the central record inline. `close` writes the ZIP64 end record, the locator and the end record with more bare field writes.

The trouble is duplication. The reader walks the same structures using its own offsets. Nothing ties the number 14 in the writer to where the reader expects the CRC, and nothing ties 0x10 to the reader's folder check. I want one description of each record in the zip format header: local header, central header, CRC-and-sizes, ZIP64 end, locator and end record. Each gets named fields and a `put` method, and DOS time, the extended timestamp and the NTFS times become shared helpers as well. Keeping the existing put calls and only naming the offsets would be lighter, but the layout would still be written out twice. With shared types, the reader's `parse_central` can take the same `zip::CentralHeader`, and the patch offset becomes `zip::LocalHeader::sizes_offset` rather than a number worked out by hand.

In the writer, the local and central headers share version, flags, method, time, name length and extra length. A `common_fields` helper fills those and leaves the CRC and sizes zero. The local header then sets both sizes to `size_overflow` when the entry is ZIP64. The central record becomes `put_central_record`, split out of `end_entry`, which was getting long. It takes the same `zip::Sizes` that was patched into the local header, so the two records cannot disagree. The folder bit becomes `zip::msdos_folder`, and the entry check uses that constant and `msdos_read_only` in place of 0x10 and 0x01.

Several details have to survive the move exactly. The central record's version-needed depends on whether any ZIP64 values were collected, while the local header's depends on the `zip64` flag. I keep both. The central header's comment length, disk number and internal attributes must still come out as zero, so the struct's defaults need a look. The ZIP64 end record's size field was `zip64_end_size - 12`, and the locator's disk count was 1. The new types have to produce the same values. `ntfs_ticks_of` has to keep the old behaviour: 0 before 1601, and otherwise the seconds moved to the NTFS epoch, in ticks, plus `tv_nsec / 100`. `sizes_offset` must equal 14.

The ZIP64 sizes patch now adds `zip::extra_header_size` in place of the literal 4. That only holds if the ZIP64 field stays first in the extra data, as it is now. The header file needs the format include for the new member types, and `<climits>` is no longer needed once the time limits move into the shared header.

A test should compare bytes. Archives written before and after the change should match for a plain entry, a directory, an encrypted entry and a ZIP64 entry. Times should cover before 1970, before 1980 (where the DOS clamp applies), past 2106 (where the NTFS field appears) and before 1601 (zero ticks). A round trip through the reader should confirm the CRC and sizes patched in place, the folder attribute, and the end records once the entry count or directory offset crosses its overflow threshold.